The VOC loader accepts any file whose header and first block are long enough, even when the file is not a VOC file at all, or when its first block holds packed, 16-bit or other non-8-bit samples. Those files play as noise. The loader should refuse them with -1, as it already refuses truncated or empty files, and it should not take up a sound slot.

Parse_VOC currently checks only that the data covers the header and the first block header. It reads the block offset from the low byte at position 20 and then the three-byte length. It never looks at the opening signature, the block type byte, or the pack byte. So a wrong file, or a file whose first block is not plain 8-bit sound data, becomes a buffer of garbage samples. I will compare the first 20 bytes against "Creative Voice File" plus the 0x1A terminator. Once the block header is known to fit, I will also require block type 1 and pack value 0 at block+5. Refusing is better than trying to decode other formats, because the player handles only unpacked 8-bit sound. The loader probably already turns a false return into -1 without claiming a slot, but I should confirm that.

The test BadFilesAreRefusedWithoutClaimingASlot gets four more cases, each a valid 10-sample file with one byte changed. The first is a signature letter at offset 0. The second is the 0x1A at offset 19. The third is the block type, just before the length field, set to 9. The fourth is the pack byte, just before the samples, set to 1. Each must return -1 and leave sound_slots[0] unused.